The alternating benchmark timer can only compare two commands, A and B. Comparing a baseline against several variants means separate runs that no longer share the same machine noise. It also reports only wall time, which is unreliable on a loaded, shared machine. I want it to accept more than two commands, interleaved each round in the same way, with a sensible upper limit. For each command it should also report median processor time (user plus system). Each command after the first should get its median per-round ratio to A for both wall and processor time. A nonsensical round count should be rejected.

Right now `main` splits argv at the first "--" after the leading one and then stops. It builds `cmd[2]` with the second slot left NULL when there is no B. It sizes `t`, `rss` and a single `ratio` array for exactly two commands, computes `ratio[i] = t[1][i] / t[0][i]` only when `n == 2`, and prints one "median ratio B/A" line. `run` returns wall seconds from `clock_gettime` and stores only `ru_maxrss` from the rusage it already collects. The user and system times in that same struct are thrown away, even though on a busy machine they say far more about the work done than wall time does.

The limitation is structural. The hard-coded two-slot arrays and the `break` after the first separator are what confine the tool to A and B. I'll generalise to a fixed maximum, `MAX = 8`. I'll keep stack arrays of pointers `cmd`, `t`, `c`, `ratio`, `cpuRatio` and `rss`, and allocate the per-round buffers with calloc for each of the `n` commands actually given. A fixed cap keeps the code simple and avoids a dynamic array of arrays. Eight is more than anyone will interleave, and each extra command stretches every round. When a ninth "--" arrives I print "at most 8 commands" and exit with 2, matching the existing usage-error exit code. Parsing continues past each separator, nulling it and recording the next start. A trailing "--" followed by nothing would give an empty command; posix_spawn would then fail, which `run` already reports, so I leave it.

For processor time, `run` gains a `double* cpu` out-parameter. It is filled from `ru_utime` plus `ru_stime`, adding seconds and microseconds/1e6. I compute it where `maxrss` is already set, so no extra system call is needed. The warm-up loop now needs a throwaway `cpu` variable too. I'll fold the warm-up into the allocation loop, so each command is allocated and then warmed once, still in order A, B, C.

Ratios stay per-round rather than a ratio of medians. That is the point of alternation: each round's commands see roughly the same machine state. So for every `k` from 1 up to `n`, I store `t[k][i] / t[0][i]` and `c[k][i] / c[0][i]`. Index 0 of the ratio arrays is allocated but never used, which is harmless and keeps the indexing plain. One edge case is worth naming: a very short command A could report zero processor time, and the processor ratio would then be infinite or NaN. I note it, but ratios are meant for commands long enough to measure.

`rounds` comes from atoi with no validation. Zero or a negative value reaches `median` with n ≤ 0 and indexes out of bounds, so I reject `rounds < 1` up front. The usage string and the header comment need updating to describe up to eight commands and the processor column. Output stays line-per-command, with the processor median added, and then one ratio line per later command naming its letter, each with the processor ratio in parentheses.

For testing I'd pin down several behaviours. A single command prints one line and no ratio line. Three commands print three lines plus "B/A" and "C/A". Nine commands are refused with exit 2, and so is "0" rounds. A CPU-bound command such as a busy loop should show processor time close to its wall time, while `sleep` should show processor time near zero with non-trivial wall time. That confirms user and system time are read rather than wall time being duplicated.